When the server asks for a sound whose name is too long to fit a sound record's key, the key gets cut short. It then matches no later request, so every request decodes the file into a fresh record. Such names should be refused and logged instead.

Today get_sound_data only refuses names that kess_relative_path_refusal objects to. A longer name still gets a record, but its key, "soundpack/" plus the name plus ".ogg", is cut to fit kess_sound_effect::name. A later lookup never matches that cut key, so each request for the sound decodes the file again into a new record. The fix is to refuse such names up front, reusing the existing refusal path so the warning reads "refused sound name '...': name too long." I will derive the limit from sizeof(kess_sound_effect::name), minus the terminator and the 14 characters of prefix and suffix. Probably I should not truncate or hash keys, because that would change how records are matched elsewhere.

The test should pin down the exact boundary. A 986-character name is refused with "name too long". A 985-character name passes the check and is looked for, which shows up as a "not found" log for soundpack/ plus that name plus .ogg.